The benchmarks build their game by hand. They keep their own copy of the font loader and the script parser, construct the scripted host and the game themselves, catch the program's end inline, and count frames with their own observer. The tests already have shared helpers for all of this, so the two copies can drift apart. I want the start-up and three-minute-round benchmarks to use the same shared game setup and observation as the tests. They should measure exactly what they measure now and report the same frames and frames-per-second counters.

Right now the benchmark file keeps a static FreeTypeFont behind its own fonts(), has its own script() wrapper around parse_script, and builds a ScriptedHost and a Game by hand in each benchmark. It then swallows ProgramEnd in a try block. BM_ThreeMinuteRound also defines a FrameCounter observer that only increments on frame_ended. The test support header already provides GameOnScript, which builds the host and game from script text, a data folder, a start tick and an observer. It also provides run_until_end. The frame tests have their own Onlooker that records frames, beeps and sounds. I'm moving that Onlooker into the shared support as GameLog so that tests and benchmarks observe a game the same way.

For BM_StartUp I keep StopAtTitle and build test::GameOnScript with an empty script, VURO_DATA_DIR, tick 0 and &stop. I then run Form_Load through test::run_until_end. For the round benchmark I use the GameOnScript constructor that takes a GameLog. It points the log's clock at its own host, which matters because GameLog stamps each frame with clock->elapsed_ms() and would dereference a null clock otherwise. The frame count becomes log.frames.size().

One edge case: the log lives outside the loop, as the counter did. Its frames vector keeps growing across iterations, and each new GameOnScript re-points its clock. That is what the kAvgIterations and kIsRate counters expect, since they want the total. run_until_end fails the test if the body does not end, and a benchmark has no test to fail. The scripts here end, either through the observer or through the "end" event, so I'll check how that failure path behaves outside gtest. The header now says it serves both tests and benchmarks, so the benchmark target has to link the support code.